The main window is built with no reference to anything that owns the program's report windows. Tests and tools have to make a ReportWindows object themselves, or call something like RecordSheetPreview::install(), before the design windows can save and show their reports. That hidden setup is easy to leave out or to get in the wrong order. The main window should be given, when it is built, the object that holds the report windows. Its design windows should reach reports through it, so every caller wires things up the same way.

Today frmTool has a constructor that takes only an optional parent. The report windows live elsewhere: the reports test makes its own ReportWindows before the tool, and the record-sheet preview test calls RecordSheetPreview::install() after start-up. I want frmTool to take an Application by reference and keep it as m_app, with an app() accessor, so the design windows it opens can save and show their reports through it. I am choosing a reference over a pointer or a default argument because a main window without an application makes no sense, and a reference makes every caller choose one. Its main cost is that every construction site has to change.

In this test fixture I add an Application member and pass it in restart(), init() and shutdownStoresPositionAndLastDatabase(). The member has to be declared before m_tool. Members are destroyed in reverse order, so the tool, and the windows that hold the reference, go first and never point at a destroyed Application. This fixture only resets m_tool between runs and keeps one Application. That is probably fine for these tests, but whether Application carries state across restarts still needs a look. The other test fixtures and the standalone tool mains need the same change. TestTool needs a forwarding constructor. The reports test should read the windows through m_app.reports(), and the tests should keep checking that the cost and stats windows are loaded during start-up and stay hidden.